The command-line test file for deckmend-cli, like several neighbouring sources, does not follow the project's agreed formatting. There are over-long lines, hand-wrapped calls and initializer lists that break in inconsistent places, and trailing comments that are not aligned. Running the formatter over the tree therefore produces noisy churn in unrelated changes, and reviewers have to tell style edits from real ones. I want these files brought into the standard formatting so that a later formatter run leaves them untouched. No test may change what it checks or how it behaves.

The CLI tests are written in a loose, hand-wrapped style. The CliSetup struct has trailing comments with ragged spacing: two spaces after env, one after the others. Several RunCli calls break after CliSetup{} and push the signal helper onto a second line. The loop over SIGTERM, SIGHUP and SIGINT with their exit statuses sits on one line that runs past the column limit the rest of the project keeps to. The option-form tables in OptionFormsMeanTheSame pack several argument vectors onto each continuation line. None of this is wrong in behaviour, but it is not what the formatter produces, so every formatter pass rewrites it.

The cause is simply that these lines were written or edited without the formatter. I could rewrap a few of the worst lines by hand, but that would not converge: the next formatter run would still disagree with my choices. So I am applying the project formatter to the whole file and to the other sources that drift in the same way. That covers the option parsing source with its help text, the extraction tests, and the view tests, where the includes are out of order and braced lists are written with inner spaces. In those view tests, QWindow moves into sorted position, and the braced lists lose their inner spaces, as in QStringList{"Impress File (*.odp)"}.

The result here should be mechanical. The trailing comments on stdoutReaderGone and stdinFile line up, and the one on env keeps a single space. Long RunCli calls wrap after the equals sign, except in OddNamesArePrintedSafelyAndKeptOnDisk where the call wraps after its opening parenthesis, and the lambda passed in AnInterruptStopsALongEntryPromptly is reindented under the call. The vector-of-vectors loops put one argument list per line. The expected strings in BadFilesGetALineAndTheRunGoesOn and StandardInputIsRepairedFromAPrivateCopy break at the concatenation operators. The Names expectation in OddNamesArePrintedSafelyAndKeptOnDisk shifts by one column to align with its opening brace.

The edge case I have to watch is string literals. In the extraction tests, names like "Gr\xC3\xB6\xC3\x9F" "e.xml" are deliberately split into adjacent literals. The 'e' after \x9F would otherwise be read as another hex digit and change the bytes. The formatter may move the second literal onto its own line, which is fine because adjacent literals still concatenate. It must never merge them. I will check that every such pair stays two literals. The same care applies to the JSON expectation strings and the help text: only the breaks between literals may move, never their contents. The escapes in the odd-name test, \x1b[31m, \xe9 and \n, must stay byte for byte.

Nothing else should need to change. The test helpers RunCli, SignalsMidSave, Lines and Names keep their signatures and are only called differently across lines. The expected exit statuses stay exactly as written: 143, 129, 130, 128 + SIGKILL, 0, 1, 2 and 3. The reordering of includes in the view tests should be harmless because Qt headers do not depend on include order. I still want to compile that file to be sure.

No new test is needed, since the point is that behaviour does not move. What pins it down is the existing suite passing unchanged after the reformat, plus a second formatter run over these files producing no further edits. If any assertion starts failing, that would mean a literal or an expression was altered rather than just rewrapped, and I would look first at the split UTF-8 names and the concatenated JSON strings.